The main-window tests for the Copy menu still drive a real Qt application. They use the system clipboard, send Shift+Insert to paste, poll with a timed "eventually" loop, and catch the popup from a zero-delay timer to read where it opened. The rest of the suite is moving to the test window system, so these tests should follow and run the same way every time. There is also no coverage of one failure: when the clipboard cannot be opened, the error should be reported, the window should keep working, and a later copy should still succeed.

Right now these tests talk to Qt directly. `ClipboardText()` reads `QGuiApplication::clipboard()`. Pasting is `QTest::keyClick` with `Qt::Key_Insert` and `Qt::ShiftModifier` on `Field(0).Widget()`. Whether the items are enabled is polled through `Eventually`. The menu-position test arms a `QTimer::singleShot(0, ...)` that looks for `QApplication::activePopupWidget()`, records its `pos()` and escapes it, then compares that with `form.Widget().mapToGlobal(QPoint(16, 215))`. All of this needs a live Qt event loop and the real clipboard, which the other suites are giving up. The text box and form tests, and the random-session test, are moving to the test window system and dropping the Qt and line-edit includes. This file should match them: include `runtime/seam/input.h` and use the fixture's `ws`.

The approach is to go through the fake window system, not to keep a thin Qt layer. Clipboard contents become `ws.SetClipboardText` and `ws.ClipboardText()`. A paste becomes `ws.Paste(FieldWindow(0), ...)`, and selecting becomes `FieldWindow(0).Select(0, 2)`. In place of polling, I call `Tick()` once and then assert directly. `Tick` probably drains whatever deferred work enables the items, so there is no timeout to tune and the assertion means the same thing on every run. The row table changes to `std::size_t` items and `char16_t` strings, since the text values are now UTF-16 strings and not `QString`.

The rich-clipboard case needs care. Today the test puts HTML plus text on the clipboard and checks that `hasHtml()` is false after a copy. The test clipboard probably holds plain text only, so that formats check cannot be expressed. I keep the part that still means something: the clipboard holds "old", choosing item 1 while the sizes are empty leaves it as the empty string, so the old text is replaced and not kept.

For the menu position, I first move the pointer well away with `ws.PointerTo({900, 700})`. That way the test shows the menu opens at the copy button's bottom-left no matter where the pointer is, which is the claim in the test's name. `ws.ChooseInNextMenu(std::nullopt)` dismisses the menu without choosing anything. Space is pressed and released on `Surface("iButton13")`. Then `ws.OpenedMenu()` must be non-null, and its `OpenedAt()` must equal `Window().ClientToScreen({16, 215})`. The offset stays the same as before.

The new case is a clipboard that cannot be opened. After typing "5" and ticking, I make the clipboard unopenable and choose item 0. I expect `errors.numbers` to be exactly `{521}`: a single error, reported, and nothing worse. Then I make the clipboard openable again, choose the same item, and expect "5" on the clipboard. That shows the failure did not leave the menu or the window in a broken state. The copy path in the runtime probably has to check the result of opening the clipboard and raise that error instead of going on silently, and I still need to look at how it handles this today.

Elsewhere, the fixture has to provide `FieldWindow`, `Surface`, `Window`, `errors` and `Tick`, and `ChooseCopyItem` has to go through `ws` rather than a `QMenu`. In the fixture, `ws` should come first so it is built before the form and destroyed after it, as the text box test already does. The disabled-item check is unchanged. With "untouched" on the clipboard, choosing item 0 must leave it as it is, and clicking `iButton3` and ticking must enable all three items.